When the site server runs an allowed service command (start, stop, status), the program it launches inherits the server's open descriptors and handles. That includes client connections, the listening socket and open files. A service that leaves a daemon behind can therefore keep the server's listening socket open. Programs the server starts should receive nothing of the server's except empty input and discarded output.

On POSIX, RunProgram uses posix_spawn. Its file actions reopen 0, 1 and 2 on /dev/null, but every other descriptor without close-on-exec passes through to the child. On Windows, CreateProcessW is called with bInheritHandles set to TRUE so that an inheritable NUL handle can serve as the standard handles. That also hands over every other inheritable handle. On glibc 2.34 and later I can add posix_spawn_file_actions_addclosefrom_np from 3 after the /dev/null opens. It is guarded by a version check because older libcs lack it. Closing every descriptor in the server by hand would be racy and would miss descriptors opened by other threads. On Windows I drop the NUL handle and STARTF_USESTDHANDLES and pass FALSE for inheritance. Since the program already runs with CREATE_NO_WINDOW, it has no console. The header comment on RunProgram needs updating to promise that nothing of the server's is inherited.

The test should have the script append `ls /proc/$$/fd` to a side log. It should then check that every listed descriptor is at most 2 or at least 10. That allows for the shell's own high-numbered descriptors while excluding anything the server passed down. Separately, RunBlocking should catch everything, not just std::exception, so any throw still yields an internal-error reply.